Some of the test-project generator code does not follow the project's formatting style. The switch in StyleForSeed puts each case label and its return on one line, and the two Require calls in MakeCapacityProject that add the X and Y axes run past the line-length limit. Please bring this code into line with the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only fix. StyleForSeed maps seed % 8 to a ProjectStyle. Case 1 gives CrossingGrid, case 3 NearParallel and case 5 FarAway. Case 7 gives Crowded when seed % 32 == 7 and Mixed otherwise, and everything else gives Mixed. Each label currently shares a line with its return, which the formatter probably rejects. I'll put each return on its own line under its label and leave every expression as it is. In MakeCapacityProject, the loop over kAxes calls model::AddXAxis and model::AddYAxis, passing k * kRoom and a side flag: 1 for the first axis, -1 for the last, 0 otherwise. Those two calls are too long, so I'll break each one after Require's opening parenthesis and keep the argument list whole on the next line. I won't restructure anything, for example by pulling the side flag into a local. That would be a real edit and would go beyond what the formatter asks for.

Other files are getting the same treatment, such as the long lineConstant loop in CutLogs. Those files also carry real logic changes, but this file gets whitespace changes only. No new test is needed. The existing generator tests should still pass and produce the same projects for the same seeds, and the formatter check should report nothing for this file.